When the colour scheme changes, the toolbars in the main window, the file browser and the inspector (cataloguing, segments and file specs) keep showing the old scheme's background pattern until something else makes them repaint. They should pick up the new scheme straight away, like the rest of the window does.

ApplySchemePictures already rebuilds the rebar, sets the banner logo's back colour from gSchemeColour1, and repaints the panels, grids, caption and library tree. Nothing in that sequence tells the toolbars to redraw, though. Their background probably comes from the scheme picture, so after a scheme switch they keep the stale image until they happen to be invalidated. The fix is to call update() on each toolbar right after PaintPanels and before the grids are painted. The toolbars are tbControlBox, browser.tbFileBrowser, the three inspector toolbars and tbMain.

I'll loop over a brace list of ctl::Toolbar pointers instead of writing six separate calls. That keeps the list in one place and easy to extend, and it needs the Toolbar header included. I'm assuming all six members are constructed whenever this runs, because a null pointer would crash here. That still needs a look at how the browser and inspector create their toolbars. A test should switch schemes and check that every listed toolbar repaints with the new pattern without any further interaction.